Loading a task's stored results is slower than it needs to be. Every row's found-at time goes through Qt's "HH:mm:ss" format parser, and that costs more than everything else in the row. On top of that, each call asks the database again whether the file keeps times at all. Tasks are read by the thousand while pages wait, so this shows up in practice. Loading should get cheaper, and the times read back must stay exactly what Qt would have given for any stored text, including empty ones and malformed ones.

Right now `ResultRows::loadOf` takes a hash of date texts already parsed, and the caller shares it between every task's loader. For each row it looks up the date in that hash and calls `QTime::fromString(text, "HH:mm:ss")` on the found_at column. Before each query it calls `hasTimes()` to find out whether the column exists. So per row the biggest remaining cost is the time parse. Per call there is one extra probe of the schema, which is repeated for every task even though its answer cannot change while the file is open.

For the times, caching the way dates are cached would help little. Times are close to unique per row, so a hash would mostly miss. A hand-written reader fits better. Nearly every stored text is either exactly "HH:mm:ss" or empty, for results stored before times were kept. I will read an empty text as an invalid QTime. For an 8-character text with colons at positions 2 and 5 and two ASCII digits in each pair, I build QTime(hour, minute, second) directly. Anything else goes to Qt as before. Out-of-range values such as "24:00:00" or "12:60:00" pass the digit check, so the QTime constructor decides them. It should yield an invalid time, as Qt's parser does, but the test has to confirm that. Texts like " 7:05:00", "7:05:00", "07:05", "1a:00:00", "07:05:0x" or "07:05:00.5" fail the shape check or the digit check and fall back to Qt, so their results cannot change. One check must come first: `text.at(at + 1)` is only reached after the size is known to be 8, so the pair reader never looks past the end.

For the schema probe, I turn the dates hash into a small struct, `ResultRows::Known`, holding the dates and an `std::optional<bool>` for times. `loadOf` fills the flag on its first call and reuses it afterwards. This is sound because a file does not gain times while open: a writable file has them from its opening on, and a read-only one never gets them. The caller in `TaskDatabase::attachResults` then shares a `Known` through its shared_ptr instead of the bare hash, and the header comment moves onto the struct. The lambda captures `known` the same way it captured `dates`.

For a test, I store a result, overwrite its found_at with a range of texts through SQL, reload, and compare the time with `QTime::fromString(stored, "HH:mm:ss")`. The texts should cover the common forms, the empty one, out-of-range hours and minutes, single-digit hours, a missing seconds part, letters, fractional seconds, other separators, a leading space and a stray letter in the last pair. That pins the fast path to Qt's behaviour on every branch.